The main window tests have two gaps. The test that the window keeps answering during a long command relies on Connect probing every port with no device present. That gives no guarantee the command actually runs long, so the test may prove little. It should instead drive a firmware upgrade that takes a real amount of time at line speed. The upgrade test also never confirms that the transfer's packets reach the protocol trace. The "run events until a condition holds" helper is copied into several test files and should be shared.

Today TheWindowKeepsAnsweringWhileALongCommandRuns starts the frame with --silent and calls OnConnect, relying on the probe of every port to be slow. It then checks that Connect is disabled and Matrix enabled, waits for the task runner and expects "Cannot find device". It also requires the 20 ms timer to have ticked at least half as often as the elapsed time allows. Nothing asserts that the command took long, so on a machine with few ports the probe may finish almost at once and the test passes trivially. Checking Connect's state straight after OnConnect also assumes the task is still running.

I want a command whose length I control. A firmware upgrade does that: I can have BREVANT_SIM_PATH build an image with --make-firmware, version 7 and 300 words, and feed it through SetFileChooser as the upgrade test already does. Sent at the real line speed, that should take about a second. I start without --silent, call OnUpgrade, and use Eventually to wait until Tasks().Busy() is true and the progress bar is visible. Only then do I check that Connect is disabled and Matrix still enabled, so those checks are about the running transfer and not about a race. Afterwards I wait for a message, call WaitIdle, and expect "update successfully" plus took.elapsed() above 500, which pins down that the command really was long. The tick bound drops to a quarter, elapsed/20/4, to leave room for slow transfers while still catching a blocked UI thread. Finally Connect must be enabled again and the temp dir removed.

In the existing upgrade test I record core->trace.Size() before OnUpgrade and expect it to grow by more than 40 afterwards. That shows the transfer's packets land in the protocol trace, not just the connect traffic. I keep the bound loose rather than tie it to an exact packet count, which probably depends on framing details I don't want this test to know.

Eventually is duplicated here, in the sound test dialog tests and in another fixture, each with a 10 s limit, but the other two sleep 2 ms between checks while this one does not sleep at all. I will move one version into the shared test header as brevant::test::Eventually. It takes an optional limitMs defaulting to 10'000, processes events for up to 5 ms and sleeps 1 ms between checks so it does not spin. The local copies go, and their callers need to pick up the shared one, which probably works through the existing namespace usage but still needs a look in each file.

Separately, the byte escaping in CtlCommands moves into ProtocolTrace as EscapeTraceBytes so the raw command and the trace format bytes the same way. Escape leaves the ctl header, so any other callers of it need updating.